In the narrow window, the status bar's zoom panel is too tight for "100%", so the percentage can be clipped. It should show in full, and the resolution warning, such as "解像度不足 約149ppi", must still fit in the space left over.

PlaceStatusPanels gives the hints panel 220 plus whatever the window has beyond NarrowClientWidth. It gives the progress panel 80 and the zoom panel 36, and the warning takes the rest, which the comment puts at 139 in the narrow window. The 36 for the zoom panel is probably just short for "100%" once the text is rendered, likely worse on high-DPI screens. The hints panel is the only one that grows with the window, so the narrow case is the one that decides. I cannot simply add width to the zoom panel; I have to take it from a neighbour.

I take it mostly from the progress bar, which stays readable a little narrower, making it 76. The zoom panel becomes 42. The warning ends up at 137, only 2 less, which I expect still holds its text. I update the comment to match the new figures.

A test should open the page at 100% rather than fitted, so that "100%" actually appears. That is probably why the high-DPI test now keeps the zoom at 100 %. It should then check that both the percentage and the warning text fit their panels at the narrow width.